This file keeps its own table of how many bytes each TIFF field type takes, duplicating the project's shared type-size knowledge. The two can drift apart and give different answers. I want one source of truth for element sizes, with identical behaviour here, including for sub-IFD pointer fields.

Right now `element_size` is a hand-written switch. Byte, ASCII, signed byte and undefined take 1 byte. Short and signed short take 2. Long, signed long, float and the local `kTiffIfd` (13) take 4. Rational, signed rational and double take 8. Any other type gives 0. Callers probably treat 0 as "unknown, don't follow", so that contract has to hold. The project already has a shared `tiff_type_size`. I plan to delegate to it and keep only the IFD-pointer case special, returning 4 for `kTiffIfd`. This assumes the shared helper doesn't already cover type 13. Delegating keeps one table. The alternative would be to widen the shared helper to include type 13 for every caller, which could change behaviour elsewhere.

The local `kTiffIfd` constant has to go, because the name needs to come from the shared definitions. I still need to confirm it is declared there with value 13. I also need to check that `tiff_type_size` returns 0, not something else, for unknown types. It should agree with the old switch for all twelve listed types.

A test should compare `element_size` against the old values for every known type, plus type 13 and an unknown type such as 0 or 200.